The nonlinear load path in equilibrium produces converged steps, but none of them can be written to a VTK file today. Only a finished solution read from the working files can be visualised. Users want each converged step written out for ParaView or similar tools, with the same fields a solution file has. That means the deflection w (plus u and v for a coupled deck), the state of every layer at every point (cracked, crushed, yielded, and its height), the section forces, the cracks and the bars. This lets them watch damage develop and spread along the path.

The VTK output currently builds its dataset only through solutionDataset. That function takes its displacements, layers and results from VtkSources, which are the working files an ordinary analysis leaves behind. A step of the load path never reaches those files. It exists only as a PathState: a solution vector, the strain planes and each layer's memory, with the sections kept alongside. The section forces, cracks and bars of such a state are now computed by pathResults into a SolutionResults. The missing piece is a function that turns a state, its sections and those results into point data. I am adding pathDataset next to solutionDataset and declaring it in the header, which will also need the load path and solution results headers.

I share what I can. The section forces, cracks and bars are already written by addSectionForces, addCracks and addBars, and those helpers take only the results, units and dataset. I call them as they are, so a path file names those arrays exactly as a solution file does. Displacements and layers have to be handled separately. For w I rely on pathDeflections. For a coupled deck the solution holds u, v and w for each point in record order, so I read u and v at stride 3 and stop when a full triple is no longer left. For an uncoupled deck I add w only.

The layer arrays read each point's section and its memory in place of the layer tables. A point's "layers" value is the number of layers in its section. Sections can differ in how many layers they have, so I emit one state array and one z array for every k up to the largest count. A point that lacks layer k gets a default LayerMemory, which is all zeros, and a z of 0. Each state array has three components, cracked, crushed and yielded, given as 1 or 0 and labelled "1 or 0". The z array uses the length unit.

Tests should cover several cases. An uncoupled deck should yield w and no u or v. A coupled deck should yield u and v taken from the correct offsets. Points with fewer layers than the maximum should be padded with zero state and zero z. The memory flags should map onto the right components. Finally, the section force, crack and bar arrays should match the names that solutionDataset produces. How the onStep callback in followPath will eventually call this function still needs checking.